When a tactics board has less room than its design size, for example inside a maximized main window on a small screen, parts of the court, the player markers or the Close button end up out of sight and cannot be reached. The board should instead draw the court, the markers and Close smaller, all together, so that everything stays visible and usable at any size.

At present Board lays out its court image, its ten Marker widgets and closeButton from the layout tables at fixed design coordinates, keeping designSize_ and painting court_ as it stands. Nothing reacts when the board is smaller than the design, so whatever lies past the edge is clipped. I plan to have the board handle resizeEvent and keep a ScaledLayout, controls_, that places and sizes the markers and Close at a common units::Scale. I also plan a separate shownCourt_: the court image resampled once per scale change, and left null at design scale so paintEvent can draw court_ unchanged. Rescaling in paintEvent on every frame would be wasteful, and scaling the children one by one would let them drift apart. The design size in twips, designTwips_, gives the reference for working out the scale.

I'll expose scale() so tests can read it. The Boards fixture needs to flush after showing the main window, so the window is maximized as the window system makes it before a board is measured. A test should check that a roomy board stays at design scale and a cramped one shrinks, with Close and every marker kept inside the board. The resize path from full size back to design size also needs a look, so shownCourt_ returns to null.